When a file cannot be saved, whether the default skin, a save game or any other user data file, the only report is "Can not save data to the "PATH" file". The player cannot tell a missing folder from a full or read-only disk, a name that is too long, a file over the size limit, or a folder that is not theirs. The failure should still carry that same text and the path, and it should also say why it happened, so the engine can show a message that helps. The old file must still be left unchanged.

Every failure in the atomic writer ends the same way today. A bad name, a temporary file that cannot be opened, a failed write, fsync, close or rename, and a directory that cannot be opened all throw tw::Error built by SaveFailure. Only the path reaches the caller. The system's reason is dropped the moment the check fails, so nothing further up could recover it, however much it wanted to.

I want each throw site to carry an errno along with the path. That means an error type that keeps the old what() text, so the existing message test still holds, and also exposes the path, the system error and a classified problem. I put it in its own header so the user data code, the tests and the engine's message formatter can all catch it. I considered building a richer message string here instead. That would leave the engine parsing text, though, and the engine has to phrase the reason in its own language and encoding. So the reason should travel as data and the wording should happen at the engine's edge.

The hard part is keeping the right errno. The cleanup after a failure, closing the descriptor and unlinking the temporary file, makes system calls that can overwrite errno before the throw. I therefore save errno into a local as soon as each step fails. If the write or fsync failed, that error is kept even when close then fails too, because the first failure is the one that explains things. close only supplies the error when everything before it succeeded, and rename only when close did. Only after that do I unlink and throw. WriteAll has to promise that it returns false with errno set by the refusing call, so I note that beside it. In the temporary name loop, errno is saved on each attempt. After the last EEXIST or an early break, the saved value is what gets reported.

Some failures come from my own checks and have no errno. An empty name or one containing a slash gets EINVAL. For the outer entry point, an empty path gets ENOENT and a path ending in a slash gets EISDIR. These are the nearest system reasons, and the classifier can treat them like any real refusal. The directory open passes errno through directly.

Around this, the header comments for WriteFileAtomically and WriteUserDataFile have to say they throw the new type and say why. The user data path, which makes folders and checks their ownership, probably needs the same treatment so that "folder not ours" and "could not make the folder" come through. The engine needs a function that turns the failure into the player's Windows-1250 message.

Tests should pin the reason for real failures, not just that something was thrown. A missing directory and a directory under a regular file should both count as no folder. A name of 300 characters should be too long. A new file under /sys should be refused to everyone, root included. The old message text and the path should be kept. A separate test lowers RLIMIT_FSIZE with SIGXFSZ ignored. It checks that the write reports the file as too large, that the old contents survive, and that no temporary file is left in the directory.